The event list builds its own model-and-firmware text: it looks up a model name from a private table of string IDs, then formats the version and optional hardware revision itself. Other parts of the application, probably the remote setup screens, show the same information and may word or number it differently. The event list should present model and version text exactly as the rest of the application does. Keeping one source for model names and version formatting also stops new models from needing edits in several places.

Right now EventModelVersionText takes the model code from the high byte of m_HwModel and a 0/1 variant from its low nibble. It returns the "unknown" string when the model falls outside 3–9 and otherwise picks a name from kModelNames. It then prints name, major.minor.patch from m_SwVersion and m_SwVerPatch, plus "(Rev x.y)" when m_SystemRev is non-zero. The revision word is the sign-extended revision byte, and the shown major part is that word shifted right by four bits, plus one. That duplicates the model table and formatting logic that the shared model-name code in remotesetup/ModelNameTable.h probably already owns.

I plan to hand everything to FormatModelVersion(model, variant, swVersion, swPatch, revision) and delete kModelNames and kStrUnknown here. The one thing the caller must translate is the "no revision" case. The event record stores 0 for none, so I pass 0xFFFF as a sentinel in that case, and otherwise the sign-extended byte as before. I still need to confirm that FormatModelVersion treats 0xFFFF as "no revision". I also need to confirm that it handles out-of-range models with the same unknown text, uses the same nibble split for major/minor, and keeps the +1 on the revision's major part. If it differs, the event list output changes, and that may be the intended unification, but I should know.

Tests should cover these cases. A model below 3 and a model above 9 should both yield the unknown text. Each variant should pick the correct name. A zero revision byte should produce no Rev suffix. A negative revision byte, such as 0xFF sign-extending to 0xFFFF, is a real edge case, since it collides with the sentinel. I need to check how the shared formatter treats it and pin that down in a test.